The demo database tool creates only the database file. It should also leave a printers file, named "PRINTERS.PRN", in the same folder. Without that file the voucher screens of the demo never apply the line limit that the demo's print configuration sets for each printed form.

Today the tool parses FILE and its options and calls demo::CreaBaseDemo inside a try block. Any vb::Error it throws is printed to stderr and turns into exit code 1. The line-limit check in the voucher code treats a missing "PRINTERS.PRN" in the program folder as "any number of lines fits", and it rereads the print configuration only when that file's date-time changes or the type or letter differ from the last read. So a demo created this way never exercises the limit. The helper demo::CreaArchivoImpresoras(carpeta) is declared in the demo header, and I call it right after CreaBaseDemo with QFileInfo(archivo).absolutePath(), so the file lands next to the database.

The call goes inside the same try block. A failure while writing the file then goes through the same error report and exit code as a failure in the database. Using absolutePath avoids guessing when FILE is a bare name relative to the working directory. I also update the header comment to say the folder gets the file.

A test should check two things. After a run, "PRINTERS.PRN" exists in the database's folder. The limit only applies once that file exists, which the voucher totals tests already cover.